The browser app test in Chromium only checks chat messages written through our own helpers on the test's connection. It should also prove that a message inserted by another program, using plain SQL on its own attachment, reaches the app through the database event alone.

Each step in theAppInChromium is a named lambda that acts on the fixture. The current steps write messages through helpers such as AppendChatMessage on f.sql, and probably through code that notifies the app itself. That leaves one path unproven: a row written by some outside program, where the only signal the app gets is the event the database posts. I want a step that acts the way a person at isql-fb would, with a raw INSERT into CHAT sent through f.run and not through any of our helpers.

The step computes CHAT_NP as MAX(CHAT_NP) + 1 from CHAT. That needs at least one earlier row, which the earlier steps provide. It sends an XML text body to 'Anna' from 'ADMIN' on 'ALL', and it returns true unconditionally, because success here means the app shows the message. I still need to check that f.run commits on its own separate attachment, and that something on the database side posts the event for a plain insert. The step sits right after the discount message, so the test should pin down that "Written elsewhere" shows up in the page.